The factorization's input checks and pivot test misbehave on bad input. A matrix with many empty rows or columns, or with many bad or repeated entries, gets one message per offence with no limit. Entries outside the order seem to feed the duplicate check, so an out-of-range triplet can be taken for a repeat of a valid position. A NaN pivot does not stop the factorization the way a zero pivot does. I want each kind of message capped, with a count of the rest. Duplicates should be judged only among valid entries. A NaN pivot should stop with code 23 and leave no factors.

The check loops before factoring appear to report every offence they find. Empty rows, empty columns, indices out of range and positions given twice each get their own message. For an order of 1000 with a single entry, that means 999 empty-row messages and 999 empty-column messages. For an order of a million, the printed text grows without bound. The native layer probably collects the reports as well, so memory grows too. I want each loop to list 200 offences of its kind. After that it should give one message with the same head, saying how many more it does not list, and then stop. So per kind, the count of printed heads equal to that kind should be exactly 201.

The duplicate check seems to build a position key from row and column, which is probably column-major in the order. An entry such as row 3 of column 1 in order 2 falls outside the matrix but produces the same key as (1, 2). That is a false duplicate, and it hides behind a real range error. Entries out of range must form no position at all. The duplicate messages should come only after the range messages, so the printed heads read TERMINAL14 then TERMINAL16. The last message should name the genuine repeat at IROW = 1 and JCOL = 1, and ipvt[0] should stay -1.

The NaN pivot problem probably comes from a test written as a comparison with zero, which NaN passes through. A column singleton taken without the threshold test skips even the ratio comparison that might otherwise trip. That can be the first pivot or the last, and it can happen in the real or the complex kernel. I would rather phrase the zero test so that NaN fails it, along the lines of not greater than zero, than add a separate isnan branch. The negated comparison covers every path that already tests for zero, and it works the same for the complex magnitude. Whichever form the kernel uses still needs a look.

In this file the tests pin these behaviours down. One test builds three floods: empty rows and columns at order 1000, 250 triplets with indices out of range at order 3, and 202 copies of (1, 2) at order 2. For each it checks the count of 201 heads of the kind, the exact closing text, and at most 402 heads in total. A second pass on the empty case flattens the printed text. It checks that row 201 is listed and row 202 is not, that the rows' closing count comes after row 201, and that it comes before the first column message. That fixes the ordering between the two lists, not just the counts. std::count needs <algorithm>.

For NaN, three real cases stop after 1, 2 and 1 rows respectively. In each I expect code 23, rparam[4] equal to 0 and nl equal to -1. The same triplets are also rebuilt as complex with a zero imaginary part, and each must stop with code 23 too.

Elsewhere the native wrapper needs to refuse an order it cannot handle before sizing anything. A million-order case should come back with 402 reports. The reduction routines check their numbering, and the solve's permutation sum test must accept large permutations whose single-precision sum does not come out to zero. Those changes belong to their own files and tests.